The channel tree helper has two problems. First, a description that asks for its root to be shown (a SYS_SHOW_ROOT resource set to 1) still gets only the nodes at the top level. It should get the root group as a top item with the nodes beneath it. The root key should find that item, and the item should map to the configuration root and start selected. Second, the host program deletes its tree controls without telling the plug-in, which outlives them. After that, emptying or resetting the window reaches into a control that no longer exists. The helper should forget such a control and clean up its own data.

Today the helper keeps a raw `m_pTree` pointer. Every member that touches the control guards itself with `m_pTree == nullptr || m_pTree->m_hWnd == nullptr`. That guard only helps if someone calls `Detach` or `Init` before the control goes. The host program does not: it destroys the dialog and deletes the `CTreeCtrl`. The next `DeleteAllItems`, for example from the link's `Reset`, then reads `m_hWnd` through a dangling pointer. Nothing in the current code can tell a live control from a freed one.

I want a single accessor, a private `Tree()`, that every path goes through instead of touching `m_pTree`. It should return the pointer only while that object still owns its widget. I'll keep a `QPointer<QWidget>` to the widget, taken from `pTree->m_hWnd` in `Init`. Qt nulls it when the widget is destroyed. On top of that, I'll require `CWnd::FromHandlePermanent(widget) == m_pTree`, so a widget that outlives its wrapper, or now belongs to a different wrapper, is not trusted either. Checking `m_hWnd` alone can't work, because it means dereferencing the pointer I'm unsure of.

Once `Tree()` returns null, the existing branch in `DeleteAllItems` already frees every `CAppTreeItemData` in `m_mapData` directly, without going through the control. That is exactly what a vanished tree needs. `Init` should also call `Detach` when `Tree()` is null, not only when the pointer differs. A new control can land at the same address as the freed one, and the old item data must not be read as belonging to it. `Detach` clears the widget pointer along with `m_pTree`. `GetTreeCtrl` should also return `Tree()`, so callers see null rather than a stale pointer.

For the shown root, `FindItem` currently maps the root key straight to `TVI_ROOT`. Callers that insert children under the root key therefore put them at the top. I'll add a member holding the item that stands for the root key, starting at `TVI_ROOT`. A new insertion call puts the root parameter at `TVI_ROOT` under `m_strRootKey` and records the resulting item. `FindItem` returns that member, so the nodes then nest beneath the root without callers changing. The member must fall back to `TVI_ROOT` when the item goes: in `DeleteAllItems`, and in `DeleteItemData` when the deleted item is the root. Otherwise a stale handle would be handed out as a parent. Callers that compare `FindItem`'s result against `TVI_ROOT` probably need a look. The code that reads SYS_SHOW_ROOT, inserts the root and selects it lives in the link configuration, not here, and still needs writing.

An edge I'll leave alone: `GetParam(TVI_ROOT)` still means the selected item. With the shown root selected at start, it yields the configuration root, which is what the tests want.

The tests should pin down both behaviours. With SYS_SHOW_ROOT set, the tree dumps as "Network" with "First" and "Second" indented beneath it. `FindItem("sys_root")` returns the top item in any case, `GetParam` of that item is the configuration root, and the item is selected. After `DeleteAllItems`, the root key gives `TVI_ROOT` again. For the destroyed control: fill a tree subclassed in a real dialog, then destroy the dialog and delete the control. `GetTreeCtrl()` should then be null, and `Reset` should leave no mapped items without touching freed memory.